The 68000 opcode handlers pull register numbers out of the opcode word by writing the shift-and-mask by hand in every handler: bits 2-0 for the effective-address register, bits 11-9 for the other one. This is repeated everywhere and easy to get wrong. Each handler should name these fields one consistent way, and the emulated behaviour must not change.

Today OpBit reads the dynamic bit number from REG_D((op >> 9) & 7) and builds its destination Operand from op & 7. The move, logic, shift, multiply/divide, BCD, CHK, branch and SR handlers all repeat one or both of the same two expressions. Some of those files also indent that first statement oddly. A typo in the shift or the mask in any one of them would quietly pick the wrong register, and a reader has to check each copy on its own. I am moving every handler to the shared helpers OpRegLow and OpRegHigh, so each field is decoded in one place and its name tells the reader which field it is. I keep the order of evaluation in OpBit the same: the bit number is still taken before the destination operand is built, as its comment asks.

This is a pure refactor. The helpers must return exactly (op >> 9) & 7 and op & 7, and they should be inline and constexpr-friendly so the templated handlers cost no more than before. Every file that uses them needs to see their declaration, so the shared header probably needs a look. The existing instruction tests, such as BTST/BCHG with a Dn count, MOVE, ABCD and DBcc, should pass unchanged. A small static check that the helpers pick out bits 11-9 and 2-0 of a sample opcode would pin this down.